When the app exits with several changed documents, the "save changes?" prompt for each one does not show which window it is asking about. Running out of memory while saving on close also escapes the error handling. The window being asked about should come to the front. A failed save, including one that fails from lack of memory, should be reported and keep that window open with its text.

Today frmEdit::Form_Unload shows the YesNo box "文本已改变，是否保存？" without touching the window. On exit each changed document is asked about in turn, so the user answers for a window that may be hidden behind others. The try block catches only platform::RuntimeError. It reports through ReportFileError and sets cancel so the window and its text survive. A std::bad_alloc thrown while writing the file gets past that catch entirely.

The save commands in frmMain have the same try/catch. So I'm putting the trap in the module once, as trappingFileErrors. It runs the steps, catches both numbered failures and memory running out, reports them, and returns false on failure. Form_Unload sets cancel when it returns false. After the early returns inside the lambda, trappingFileErrors still returns true, so declining to save, or cancelling, behaves as before. A cancelled dialog probably stays silent as it does now. Before showing the box I call view_->bringToFront().

Tests should pin down three things: a bad_alloc during writeDocumentFile sets cancel, the window comes to the front before the prompt, and a RuntimeError still cancels the close.